The "加载宝贝图片" (load item pictures) dialog looks and behaves differently from the app's other dialogs. Its child controls do not use the app's default font, so its text looks out of place. It is centred by its own private helper, not the way other windows are placed. On Windows the title bar also gives no sign that the window has a fixed size. The dialog should match the rest of the UI in font, centring and fixed-size behaviour, so it feels native and consistent.

Right now the dialog gets its flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and setFixedSize fixes its size. Its labels, combo box, line edit and buttons are created with plain Qt defaults and never get the app's default font. Before exec, runLoadItemPicturesDialog calls a local centerOnScreen. That helper picks the window's screen or the primary screen and moves the window to the middle of that screen's availableGeometry. That is probably a copy of logic kept in one shared place in ui/kit, so the two can drift apart.

I'll drop the local helper and its QGuiApplication and QScreen includes and call centerWindow from ui/kit/window_geometry.h instead. Whether it centres on the screen or on the owner still needs a look, since the owner may be null here. I'll call setDefaultFontOnChildren(this) after all the children exist and before the tab order is set. It has to come after the last widget is built, or later widgets would miss the font. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a fixed-size frame that matches setFixedSize. These shared helpers, rather than fixing only this one dialog, keep the dialogs consistent.

A test should check three things. The children's font equals the app default. The dialog's geometry after centring matches what centerWindow produces for other dialogs. The window flags include the fixed-size hint. Reopening the cached dialog a second time should centre it again as well, since the dialog is reused.